The transfer manager tests carry their own scaffolding: a do-nothing user interface stub, a "peer" that builds a controller and transfer manager on a private profile listening on localhost, and helpers to make files, stored contacts and connected pairs. The shell is gaining a transfers window and receiving prompts, and those tests need the same two-program setup. Copying roughly a hundred lines per suite invites drift, for example in shutdown handling or connection readiness. These helpers should live in one shared test helper that any transfer-related suite can use, with this suite's behaviour and coverage unchanged.

Today this test file defines everything itself. `Recorder` implements `MessengerUi`, `ProfileUi` and `TransferUi` with a long list of empty overrides. It also records message boxes as "caption|text" in `boxes` and answers `askScreenName` with its `name`. `Peer` owns a temporary directory, a `ThreadRegistry`, a `MessengerController` and an optional `TransferManager`. It writes settings, identity and contacts through `ProfileStore` and a transfer list through `SaveTransferList`, and it waits on `listenPort()` after `start()`. Its `exit()` runs a plain event loop with a 30000 ms cap so the registry outlives the shutdown. The free functions `stored`, `makeFile` and `connectPair` round it out. `connectPair` waits until both sides see each other Online and `postTyping` succeeds on both session threads.

None of that is specific to the transfer manager. The window and prompt tests will need the same two real programs talking over localhost. Duplicating the peer would mean two copies of the subtle parts: the exit loop, the readiness check through typing notices, and the manager being attached with `setSchedulerPeriod(0)` so tests tick by hand. Those details should be fixed in one place, so I'm moving them into a shared header under a `transfertest` namespace.

The shape I want is a `QuietUi` base that covers the messenger and profile callbacks, and a `PeerBase<Ui>` template parameterised on the UI type. Each suite keeps its own recorder and adds what it cares about. Here `Recorder` derives from `QuietUi` and `TransferUi`, and it keeps only `accepts`, `closed`, `askAccept`, `closePrompts` and a forwarding `messageBox`. `Peer` becomes a thin `PeerBase<Recorder>` that inherits the constructors and keeps the suite-specific `rowNamed`. A template beats a fixed base UI because a peer in another suite may need a different recorder, and the controller and manager need the concrete object as both messenger and transfer UI. I'll pull `connectPair`, `makeFile` and `stored` into the namespace through using-declarations, so the test bodies don't change. `listed` and `settings` stay here because they are tied to this suite's rows and options.

One thing needs care. `boxes` and `name` move to the base, so existing assertions on `ui.boxes` and uses of `ui.name` must still resolve through inheritance. `Recorder` still overrides `messageBox` and forwards to `QuietUi::messageBox`. Whether that is needed depends on how the base declares `messageBox` against `TransferUi`. It is probably there to settle which `messageBox` applies, and I should check the header to confirm. `showMessage` is dropped from `Recorder`, so the shared base has to route it to `messageBox` the way the old stub did. Otherwise boxes raised via `showMessage` would stop being recorded. `askYesNo` returned true and `askDynamicIp` returned false in the old stub, and the base needs the same answers so peers behave as before. The four-argument `Peer` constructor with an optional data root and `withManager` flag must keep its signature, since tests that share a root or run without a manager use it.

This test file also needs to include the new header and drop the definitions that would now collide. Other suites, such as whichever test covers the shell's transfers window and prompts, can then include the header instead of growing their own copy. The build files probably need the header listed for the test targets.

For verification, the existing transfer manager tests are the check. They should compile and pass unchanged against the shared peer, including the message-box texts they assert, pair connection, restart from a stored transfer list, and runs with and without a manager. A new suite building a `PeerBase` with its own recorder would confirm the template works for more than one UI type.